The URL monikers we hand the Flash module make their URL monikers and swap bind-status callbacks through this program's own import of urlmon. Component start-up loads a urlmon.dll of its own and finds those functions in it, and nothing uses what it found. The moniker machinery should create every URL moniker and register every callback through the urlmon functions start-up obtained. That way the component depends on the urlmon it loaded, and not on the host's link-time import, and a test can prove which library is being called.

Today TMyMoniker's constructor calls CreateURLMoniker directly to build its inner moniker. BindToStorage calls RegisterBindStatusCallback twice: once to put itself into the bind context and take out the player's callback, and once to put the player's callback back. The small UrlmonBinding class also calls CreateURLMoniker when the content manager asks it to bind a URL for real. All of these go through the module's static import of urlmon. Start-up's work in locating the same functions in the urlmon.dll it loaded is therefore wasted, and nothing can show which copy is actually in use.

The fix is to pass the functions in. I'll define a small struct in the header with two members, typed with decltype of CreateURLMoniker and RegisterBindStatusCallback, so their signatures cannot drift from urlmon's own. CreateURLMonikerHook and the TMyMoniker constructor will each take one. The moniker stores a copy as a value member, because it lives as long as the Flash module holds a reference and should not depend on the caller's object staying alive. UrlmonBinding lives only on the stack inside BindToStorage, so it can keep a const reference to the moniker's copy. The alternative is a process-wide global set at start-up, which the direct calls almost invite. I'm avoiding it because it would hide the dependency and make it awkward for a test to swap in counting versions.

RevokeBindStatusCallback stays a direct call. Start-up obtains only the two functions above, so there is nothing else to route it through. I'll leave a comment at that spot so the inconsistency reads as deliberate and not as an oversight. That branch runs only when the bind context had no player callback.

Edge cases are mostly unchanged. If the given createUrlMoniker fails, m_inner is still set to nullptr and the forwarded methods answer E_FAIL as before. UrlmonBinding still turns a failed or empty result into an error. The second registration, which puts the player's callback back, still releases whatever comes out as "ours". Every caller of CreateURLMonikerHook must now supply the functions: the import hook that stands in for the Flash module's CreateURLMoniker, and the component path. In the component test the component itself is passed where the functions go, so it probably provides them from Win32ComponentPlatform::Urlmon, either by conversion or by an overload. I still need to look at how that wiring fits together.

For tests, the moniker unit tests will get a pair of counting wrappers that forward to the real urlmon and tally calls. Binding a fake path to its pending movie should make exactly one URL moniker (the inner one) and two registrations (ours in, the player's back). Binding an ordinary file URL should make two monikers: the inner one and the one UrlmonBinding creates. The counters need resetting before each check, because they are globals that earlier calls have already advanced.

At the component level, a test should start the component with a counting library standing in for urlmon.dll. It then creates a moniker for a fake path that no control owns and binds it in a context without a callback. The bind should fail with E_FAIL. The library should report one moniker made and one callback registration. That proves the calls reached what start-up loaded and not the program's own import.